The audit sealing key can only be used by one running copy of the program at a time. When two balances run on one machine, the second copy cannot open the key at all and reports that it is in use by another copy, so its audit records never get sealed. Both copies should be able to open and seal with the shared key file. Each seal must use the key of the epoch currently in force, even if the other copy stepped the key moments earlier.

Today `SealKey::open` takes a non-blocking exclusive `flock` on the key file and keeps it for as long as the object lives. A second `open` fails with "the sealing key is in use by another copy of the program", and the existing advance test asserts that a second open fails with a non-empty reason. The original worry is real: if two copies each stepped the key from a cached epoch, each would wipe a key the other still believed current. The lifetime lock prevents that, but only by shutting the second copy out.

A blocking lock held for the object's lifetime would just stall the second copy instead of refusing it. I want to narrow the lock to one step. `open` will take the lock only to read the slots. A new `sealWith` will take the lock and re-read the state into `epochNumber`, `start` and `current`, because another copy may have advanced it. It then hands the epoch and key to a callback and calls `advance`, all under the same lock. To support this I'm splitting the slot reading and torn-slot wiping out of `open` into `readState`, which works on `descriptor` and wipes the previously held key before replacing it. If the state cannot be read, nothing is sealed.

`AuditSession::seal` has to do both the chain seal and the trail seal inside the callback, using the epoch the callback supplies rather than `key->epoch()` read beforehand. Moving the witness JSON into its own helper keeps the callback short. In the tests, I'll drop the second-open expectation. A new test will alternate two opened copies through `sealWith` and check that the epochs arrive as 0 through 5, each with `epochKey(Key0, Epoch)`, and that a fresh open afterwards reports epoch 6.